The project reader treats a wall orientation of "-1E38" as merely out of range. That field should hold a whole number of at most 10 characters, so the value is the wrong format. Such values should be refused with the format message, so users fix the right thing. Genuinely out-of-range whole numbers such as -361 should still get the orientation range message.

Today the WallOrien case in numbers_outside_their_range_are_input_errors expects "-1E38" to give "AN ORIENTATION OF -360 TO 720 DEGREES EXPECTED". That means the reader parses it as a number and only then checks the range. But the orientation is a whole-number field, and exponent notation is probably not something the simulation itself would read the same way. So the reader accepts text the simulation would interpret differently, and reports the wrong cause. I want the format check to run before the range check, so "-1E38" fails as "ONE WHOLE NUMBER OF AT MOST 10 CHARACTERS EXPECTED".

That alone would leave the range message with no test, so I am adding "-361", just below the -360 bound, to keep the orientation range error pinned. The same principle applies to real-valued fields. The file-fault test now expects "Wall Area 3e38" to be refused with kErrPastEndOfFile and the model left unchanged, while 9999999 is still read. The shared reading code probably needs a look so every field applies this check the same way.